Right now every call on a task locks it only for its own length. A program that asks how many variables a task has and then fills an array of that size can be wrong: another thread may append variables in between, so the count is stale. Users, including the Python binding's methods, need a way for one thread to keep a task to itself across several calls, through VLT_holdtask and VLT_releasetask. While a thread holds the task, its own calls must work as usual. The hold must also behave sensibly when taken from a hook, and when the task is deleted while held.

Today `call_task` resolves the handle, asks the task's lock how this call enters (`entry->entry()`, or `nested` when there is no entry), and only an `exclusive` call records itself in `running_call` for its own length. Nothing joins two calls together, so a count call and the fill call that follows are two separate lock holds. Another thread's `VLT_appendvars` can run in the gap between them. I want the public pair `VLT_holdtask`/`VLT_releasetask`, implemented as `hold_task`/`release_task` next to `call_task`.

The lock needs a hold operation that can report a `held` entry. When a thread holding the task makes a call, `call_task` must decide what `held` means. If no call of the task is running (`outer_call` is null), the thread's call is the only one and acts as `exclusive`. If a call is already running on the task, for example one whose environment hook calls back into it, the new call must stay `nested`. That is why `outer_call` has to be loaded before the entry is mapped, not after. The lock side (`hold()`, `release()`, the `held` entry) still needs checking in the task lock code.

I record holds per thread in a `thread_local` vector, not on the task. Each record keeps a `TaskRef`, so a hold still returns cleanly even after the task was deleted while held. Each record also keeps a `took_lock` flag: a hold taken inside a call on the task, such as from a hook, gets a non-exclusive entry, takes nothing and must release nothing. I reserve space in the vector before touching the lock, so the later `push_back` cannot throw while the lock is taken; running out of memory returns `VLT_RES_ERR_SPACE` first. A task deleted while the thread waited gives its lock back and returns `VLT_RES_ERR_INVALID_TASK`. `would_deadlock` returns `VLT_RES_ERR_TASK_BUSY`. Release looks for the newest record with a matching handle. With no matching record it returns `INVALID_TASK`, or `NULL_TASK` for a null handle. Neither function writes to streams or the call log: if a hold fails, each later call locks the task itself and reports the problem there. The header comment says this, and the fake library used by the Python tests records holds separately, noting how many calls came before each, so binding tests can see which calls run under a hold.

The first test needs to show that a hold makes another thread wait. The main thread holds the task and starts a thread that appends one variable, then sleeps briefly. It then checks that the append has not happened and the count is still 30, and that its own append of 2 goes through, giving 32. After release and join the count is 33, and a second release returns `INVALID_TASK`. The test also holds, deletes, and then releases through a copied handle, which must succeed, while hold on that copy fails and hold on null returns `NULL_TASK`.

The second test puts a hook on the log stream that runs during `VLT_optimizetrm`. Inside it, hold and release must both succeed. A read must still succeed, and `VLT_appendvars` must still return `VLT_RES_ERR_TASK_BUSY`. The task must end with 30 variables. These concurrency tests should also run under ThreadSanitizer through `make test-tsan`.